Reading a whole file only refuses it when it exceeds the size a string can hold or the memory the process can get. A caller reading something like a marks sheet cannot set a smaller limit of its own. It should be able to, so that an oversized file gets a clean "too large" answer before any memory is spent on it.

Today ReadWholeFileWithStatus takes the size it found and compares it against result.bytes.max_size() and AvailableMemoryBytes(). If either is exceeded it returns kTooLarge through the `failed` lambda, which keeps the size found and drops the bytes. There are two implementations: this one uses fs::file_size, and the other uses st_size from the open descriptor. Both need the same treatment.

I'll add a `max_bytes` parameter to the function and check it first in the same condition, so it also yields kTooLarge and never allocates. A separate status would force every caller to handle a new case, and a wrapper that checks the size beforehand would read the size twice, so both are worse. The header defaults the limit to UINT64_MAX, which keeps existing callers and ReadWholeFile behaving as they do now. The header comment has to mention the new limit.

Tests should cover three cases. A file exactly at `max_bytes` reads. One byte over gives kTooLarge with the size kept and no bytes. Omitting the argument reads as before.